Dialog titles are built from menu captions. With the Arabic interface, captions now carry their key after the words in parentheses, and that leftover key text shows up in the title. Titles should read as plain words, with any doubled "&" shown as a single "&".

TZelDialog::Title_Text trims the label's caption and strips accelerator marks by hand. It swaps "&&" for a placeholder, removes every "&", then restores one "&". That worked while a mark was only a prefix on a letter. Now Visible_Accelerators can turn "&حفظ" into "حفظ (&ح)", and this stripping would leave "حفظ (ح)" in the title. Tfrm_FindAndTranslate has the same problem through its own Caption_As_Title helper.

Rather than teach each copy about the shown keys, I'll route both through one uLocal::Caption_Text. It drops marks and shown keys and reads "&&" as "&". Its implementation in the localization unit still needs checking. A test should pin down a plain mark, a doubled "&", and an appended key before closing dots. It should also cover a trailing lone "&", which Caption_As_Title simply dropped.